Saving files on Windows is not reliable today. Replacing a file's contents is meant to write a fresh temporary file and then swap it into place, so that a crash never leaves a half-written or empty file behind. On Windows the temporary file can silently wipe an existing file of the same name, it comes out with "\r\n" line endings unlike every other platform, and the final swap is not guaranteed to be on disk when the save reports success. Saving on Windows should match the other platforms: same bytes, no clobbering, and a durable replacement.

Right now replaceFileContents removes any stale temporary, calls writeNewFile, then moves the temporary over the target with std::filesystem::rename and, on POSIX, flushFolder makes that rename durable. writeNewFile opens the temporary with std::fopen in "wx" mode and relies on the "x" to refuse an existing file and any link of that name. On Windows that assumption breaks: the C runtime there ignores the "x" and truncates a file that already exists. It also opens in text mode, so every "\n" becomes "\r\n" and the saved bytes differ from other platforms. flushFolder does nothing on Windows, so nothing there flushes the rename either.

I'll move the opening into its own helper. On POSIX it stays the plain fopen with "wx". On Windows it calls _open with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, where _O_EXCL is how that runtime asks for exclusive creation and _O_BINARY keeps the bytes as written. Then _fdopen with "wb" gives back a FILE* so the rest of writeNewFile, including flushToStorage, is unchanged. If _fdopen fails I have to _close the descriptor myself, or it leaks. I could have added a separate existence check before fopen, but that leaves a gap between the check and the open. The runtime's own exclusive flag does not.

For the swap I'll add a second helper. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing target is replaced instead of the move failing, and MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on disk. That covers the step flushFolder leaves out there, and I'll fix flushFolder's comment to say so. The Windows path has to include windows.h, with WIN32_LEAN_AND_MEAN to keep it small, plus fcntl.h and sys/stat.h for the flags. On other platforms the helper is still std::filesystem::rename with an error_code. On failure replaceFileContents still removes the temporary and returns false, now using its own local error_code. MoveFileExA takes narrow ANSI paths, so paths outside the current code page may not work. That is a limit to keep in mind for later.

Tests should pin down three things. First, saving over an existing file replaces its contents, on Windows as well. Second, the file on disk holds exactly the bytes given, with "\n" and no "\r\n". Third, writeNewFile fails, without touching anything, when a file of the temporary's name already exists.